The text helpers can only shorten text to a character limit by adding "…" at the cut. Some callers, probably the psyche wrapper that is being wired up, need the first N characters exactly, with nothing appended. The cut must still count whole UTF-8 characters, never split a multi-byte sequence, and must replace invalid UTF-8 the same way.

Today `cap_chars` runs the input through `lossy_utf8`. It then steps through it with `sequence_length`, counting characters until it reaches `max_chars`. If the text is longer, it returns that byte prefix followed by `ELLIPSIS`. The character-counting walk is the part I need. Copying it into a second function would give two loops to keep in step. So I am pulling it into a file-local helper that returns the byte length of the first `max_chars` characters. Both `cap_chars` and the new no-suffix function will call it. I also clamp the result to the string size with `std::min`. That way, if a lead byte claims a longer sequence than remains, `resize` and `substr` still get an in-bounds length. `cap_chars` keeps its `pos >= valid.size()` check, so its output should not change.

The new function needs a declaration and comment in the header, plus `<algorithm>` for `std::min`. Tests should check several things. Multi-byte characters are counted as single characters and never split. No "…" is added. Text at or under the limit comes back whole. Invalid bytes are replaced. A limit of zero yields an empty string.